Clearing a decoded CRL structure (CRL entry, TBSCertRevList, signed CRL) or an IssuerAndSerialNumber can leave the object, or its members, still pointing into the octets of the earlier decode, and still flagged as read-only views. A cleared object that is later reused or re-decoded then carries stale pointers or refuses changes. Clearing should fully release every view the structure and all its members hold, so that it is truly empty and can be reused.

Right now only TBSCertRevList::clear does anything about views, and all it does is call dropView on version. The other members (signature, issuer, thisUpdate, nextUpdate, revokedCertificates, crlExtensions) and the object itself keep whatever source pointer and CONST/COPY flags a previous in-place decode left behind. CRLentry, SignedCertRevList and IssuerAndSerialNumber clear their members without releasing any views. Member clear() calls reset values, but they probably do not release the view itself, so the cleared object can still reference freed octets or refuse to be modified. The free dropView helper also only handled one level and skipped members that own their source.

The same fix is going into the certificate, OCSP request/response and Vessik frame types, where dropView becomes a forwarder to a virtual releaseViews. I will follow that pattern here. Each composite gets a releaseViews override that drops its own view and then releases every member through releaseViewsOf, so the release reaches the leaves. clear() calls it before resetting the members. This replaces the narrow dropView(version) in TBSCertRevList. Optional members such as nextUpdate and crlExtensions are listed even when absent, and so is the revokedCertificates list, so nothing stays behind. The headers need the matching override declarations. A test should decode a CRL in place, clear it, and check that no member still has a source or view flags. It should also check that re-setting a value such as version works after the clear.